Pixel tests in the blend and filter suites each carry their own private copy of a helper that prints a pixel as hex digits. Failure messages should show which channel is off in one shared format, so the testing support code needs to provide this once.

Today the shared testing support offers pixelAt, which reads the premultiplied ARGB32 pixel at a position, and compareImages. The blend pixel test and the filter pixel test each define a local hex function that formats a pixel with snprintf into eight uppercase hex digits, and they compare those strings in EXPECT_EQ so that a failure shows readable channels. Two identical copies will drift, and I am about to write another blend test that wants the same output. So I move the helper next to pixelAt in the testing namespace as pixelText, declare it in the header with a note on its purpose, and include cstdio in the source file beside it.

The body stays the same: a 12-char buffer, which is enough for "%08X" of a 32-bit value plus the terminator. Every uint32 prints as exactly eight digits, so no pixel is cut off. The header needs std::string available; I still need to check that it is included there. Both test files then drop their cstdio include and their local hex, and pick up pixelText with a using-declaration. Their assertions keep the same meaning, with only the name changed.